When a render fails, the output frame is cleared to transparency on the calling thread alone. Every other whole-frame step already spreads its work across the host's workers. Failure clearing of big frames should be spread the same way, so a failed big render does not stall on a single-threaded clear.

In the TextureTransfer destructor, if the transfer is still active and a new exception is in flight, the output copy is cleared with clearLayerArea over its full bounds. That call is wrapped in a try/catch that swallows everything, because a destructor running during unwinding must not throw. The same pattern, on one thread, appears in clearOutput in the render path. The fix is to route both sites through the layer-band helper clearLayerAfterFailure, passing the layer's host. It tries clearLayerOnWorkers first. If the workers fail as well, it falls back to clearing on this thread, and it stays noexcept. I prefer that over calling clearLayerOnWorkers directly here, which could throw from a destructor during unwinding. I still need the FxPlugTraits and LayerBands headers, probably so the host traits resolve for the FxPlug host.

Other parts of the change follow from the same need. clearOutput uses the same helper, and clearOutside on the success path now clears its bands through clearLayerOnWorkers. The test should check that a failed big frame ends all zeros. It should also check that the failed 640×480 render takes exactly one more dispatch than a failed small 40×70 one. That pins down that the big clear really runs on the workers.